When a session with the picture server ends, the setpoint boxes and the curve editor keep the previous session's values. If the link drops, anything the operator typed or dragged without writing it is discarded with no notice. After logout, no old parameters should remain on screen, and the operator should be told when a typed value was lost.

Today the curve editor writes the chart's parameters into its text boxes in ShowCurveValue and does not remember what it put there. It therefore cannot distinguish a value the server sent from a value the operator typed. The only thing it can report is whether the chart was dragged away from m_Received, through ChartUnwritten. I need to keep the text each box was last given in a member array. HoldsTypedValue can then compare every writable box against that text, starting at kFirstWritable, and also fall back on ChartUnwritten. Watching edit events is the alternative, but comparing against the remembered text is simpler, and it matches what SetpointPanel does with its own boxes.

ForgetValues has to clear both the remembered texts and the boxes. It also has to copy the chart into m_Received, so the send button does not keep its unwritten mark once the session is over. The control's LogOut asks HoldsTypedValue before it clears anything, and only when the link ended the session. A test should cover four things: an edited box is reported, an unchanged box is not, a dragged chart is reported, and ForgetValues leaves no mark behind.